A journaled save pays for a durable write of its journal record before it can append anything. UpdateJournal::begin takes an entry and writes the record to disk right there, so every save waits on that disk write. Callers often know well ahead what the update's opening will be and how long the file is, for instance while the document is being stamped. They should be able to have the record written while they keep working, so the save usually finds it already on disk. The save must still be correct when the document changed in the meantime, and a prepared record that is never used must end cleanly.

Today UpdateJournal::begin checks that the file is writable, that the opening is not empty and that a journal folder exists. It stats the document and refuses if an earlier cut-short update is still unended. Then it takes an entry with take_journal_entry, fills a JournalRecord (length, device, inode, the first kOpeningSize bytes of the opening, host, boot), and calls write_begun_journal, which returns only once the record is on the disk. That wait sits inside every save. Nothing earlier in the save depends on it, because the record's contents can be known before the save starts.

I'll add a small movable holder that takes an entry early and gets the record written in the background. It uses start_begun_journal, which queues the write to a recorder thread in the ring, and wait_begun_journal, which blocks until that write finishes. The holder fills its record from fstat of the open file, so the length is st_size at preparation time. begin gains an optional prepared argument. I'll move the record construction above the entry-taking so both paths can compare against it. If the prepared entry's write succeeded and its length, device and inode match, and the real opening starts with the prepared opening, I hand that entry straight to UpdateJournal and no further write is needed. If they differ, the entry is still good, so I overwrite it with write_begun_journal rather than taking a fresh one. If that overwrite fails I log and go without a journal, just as the existing failure path does. If the background write itself failed, wait_begun has already ended and freed the entry, so I fall through to the normal take-and-write path. I considered doing the comparison inside PreparedJournal or skipping the check and trusting the caller. But stamping can change the file's length, and an entry holding the wrong record would mislead recovery, so begin is the right place for it.

Ownership matters. I std::exchange the entry out of the prepared object before using it, so its destructor doesn't drop an entry that now belongs to the UpdateJournal. If the prepared object is never consumed, or begin returns early (read-only file, no folder, unended earlier update), the destructor calls drop_begun_journal, which ends the record once it is written. The unended-update check still runs before the prepared entry is used, so a buried update is still refused. A folder reset while the write is pending makes wait_begun report NotFound, and the normal path is taken.

Elsewhere, Document needs a prepare_update_journal that stores the holder, and JournaledAppend has to carry it into begin. The ring needs a recorder thread that is stopped in reset and in the destructor, and forked children must write synchronously since the thread does not survive the fork.

Tests should cover four cases. First, a prepared record matching the save is used without a second write, and the journal found afterwards names the right document and length. Second, a prepared record whose length differs, because the document grew after preparation, is overwritten with the real record. Third, dropping a prepared journal leaves no unended record for the next opener. Fourth, a failed background write still lets the save journal through a fresh entry.